A scan run always delivers its per-category completions and its final done callback on the main queue. Some features already do their own work on a private serial queue. For them, every completion has to hop back from the main queue, and the main thread stays busy with merging that it does not need to do. These callers should be able to name their own serial queue. singleDone and done should then arrive there, in completion order, with done right after the last category. Callers that name no queue should see no change. The usual folder-based category walk should also be available as one shared step.

Today a ScanRun keeps its results_, the completed_ set and the finished_ flag, and the comment says they are touched only on the main queue. completeCategory queues each category's completion there. After the last one, finish sets the state to end, logs the finish line and calls done. completeEmpty does the same at once for a feature with no categories, after reporting 1.0. beginScan and scanFeature take a tick interval but have no way to say where completions go, so every caller gets main-queue delivery. A feature whose walk already merges on its own threadloom::SerialGCDService has to cross to the main thread for every completion.

I will add an optional completion queue, a shared pointer to SerialGCDService, under the alias CompletionQueue. It goes at the end of beginScan, scanFeature and the ScanRun constructor and defaults to nullptr, so existing calls compile unchanged and keep main-queue delivery. The run stores it as completionQueue_. A private deliver helper sends a block either to the main queue or to the caller's queue, and it must never drop the block. Each completion runs as its own block under the queue's mutex. That mutex is what now guards results_, completed_ and finished_, so I will update the comment to say "the completion queue". The other option, keeping the main queue and letting callers re-dispatch, would leave the extra hop in place, so I will not take it.

In the header I forward-declare threadloom::SerialGCDService instead of including its header. The implementation file includes threading/SerialGCDService.h. I need to check that every place that uses the type fully still sees that include.

The empty-feature case needs care. The final 1.0 is a percent update, and percent updates go through the main queue like the ticker's others. So completeEmpty still reports 1.0 on the main queue, and after that it sets the state to end, logs the finish line and calls done with nothing on the completion queue. The comments on scanFeature and completeEmpty must say this split plainly. The first-completion-per-position rule stays as it is: it is enforced by completed_ on whichever queue holds it.

I also want the usual category walk as one function, walkCategoryFolders. It takes the category's urls. With none, it takes one ticker step and calls merged with empty records and totals. Otherwise it calls getListFromUrls with the category's state, the given keys, options and filter, the feature's finderID, the run's progress and step function, and zero-size items not kept. merged then runs on the given dispatch queue inside the last merge. Feature scanners probably repeat this pattern today, and they can move onto it later.

The tests should pin down two things. First, a two-category feature where category 0 is held by a gate until one event has arrived. Passing the test's dispatch queue as the completion queue, the events must be exactly "single 1", "single 0", "done 2", none of them on the main thread, and the scan status must end up as end. Second, a feature with zero categories: the percent event must come before done, and done must arrive off the main thread with no results. Both tests should keep pumping the main queue briefly after the expected events, so that a duplicate or late completion would show up.